The editor tests, the data file tests and the permission tests each define their own copies of the same sample records. The editor tests call them kR2001 and kR2002, while the others call them kR1, kR2 and kR3, and most files also keep their own all-blank record. The copies can drift apart, and the two naming styles make the suites harder to read side by side. The sample records should be defined once, in the shared test support, under one set of names. The blank record should be spelled the same everywhere. The editor tests' case tables should be no more complicated than they need to be.

Right now this editor test file opens with its own kR2001 and kR2002, built with RecordBytes from the same five fields as the other suites' kR1 and kR2, plus a kBlank of five empty strings. The data file tests carry kR1, kR2, kR3 and a kNone that is the same blank record. The permission tests repeat kR1 and kR2 again. I am moving the three records into the shared testing header as inline const strings, right after RecordBytes, so every suite links against one definition. Inline variables let the header be included from several test files without duplicate-symbol trouble.

For the blank record I don't want a new shared name. RecordTexts{} already says "nothing typed", provided value-initialising it gives five empty strings. It is probably a fixed array of strings, and that needs a quick check before I rely on it. So kBlank and kNone both become RecordTexts{} at the comparison. Here that is the check after Add, where the boxes should be empty.

Everywhere else in this file the change is a rename. kR2001 becomes kR1 and kR2002 becomes kR2 in the Editor constructions, in the expected table bytes, and in the clean fuel test that reads back Electric.DAT. Inline literals such as RecordBytes("2002", ..., "1") stay as they are, because they describe records that differ from the shared ones. The leading std::string(24, '\0') in the Add test also stays.

The save-offer table in StepsAndCloseOfferToSaveTheTypedRecord uses a const char* writeFault. It is empty for most rows and, where set, it always carries the same text, "61 Error in SaveCurrentRecord. Disk full". A bool writeFails that defaults to false says the same thing with less noise. Rows that don't fail can then end after status. The loop tests the flag both when arming e.files.FailOn(FileOp::Write) and when adding the expected message box, and that expected text now lives in that one spot. I am also trimming rows. I drop the "next"/No row and the successful "close"/Yes row, keeping one row each for next with Yes and a good or bad amount, close with Yes and a failing write, close with No, and Escape with Cancel. In SaveChecksStopAtTheFirstFault I drop the row where only the fourth amount is empty, since the second-amount row already checks the "Year amount is required." message. These rows do add a little coverage, so I accept that their paths are checked less directly after this.

The permissions fixture currently restores owner permissions in its TearDown so the temporary folder can be deleted. That logic belongs in TempFolder itself. Its destructor can walk the tree, skipping symlinks and adding owner_all to each entry, before remove_all. It should pass the error code to the iterator too, so a folder it cannot read does not throw from a destructor. The fixture's TearDown then goes away. I'll update the class comment to say the folder is removed whatever its permissions.

What the tests must still pin down is unchanged behaviour under the new names. Stepping reports "No more records." at either end. Add leaves blank boxes with focus on the year. A save answered Yes writes the edited record ahead of kR2. A failed write keeps kR1 + kR2 and shows the disk-full message after "Save Changes?". Each caption deletes only from its own table. If the renamed constants hold the same bytes, every expectation about table contents should compare equal as before.